Every test fixture in the suite declares its own temporary directory and its own little helper for building a path inside it. Census, Separate, Geometry, Encoders, Checks, Files, Swap, Batch and Convert all carry the same few lines, and the helper's parameter type already differs between them. All of these fixtures should share one definition, so a new test suite gets a fresh directory for free. Separately, the Census test of MergeColors repeats the same reset, merge and compare steps for each threshold. It should read as a compact table of colour, threshold and expected rows.

Right now the Census fixture derives straight from the test base class, holds a TempDir member named tmp, and defines p(const char*) to return tmp.path(name). The other fixtures do the same. Files and Convert take a const std::string& instead. So the code has the same boilerplate in many places, with small drifts in its signature. My fix is one fixture class in the testing_support header. It derives from ::testing::Test, holds tmp, and offers p(const std::string&) as a const member. Census, and the others, then just inherit from it. Taking a std::string reference covers both kinds of caller, because string literals convert. The header has to include gtest for this. Since that header is now the shared home for test helpers, fnv1a can move there from the Convert tests too.

I thought about a free function that takes the TempDir. But then every fixture would still declare its own member, and keeping tmp reachable as a fixture member keeps existing calls like tmp.path(...) working unchanged. Batch overrides SetUp and TearDown. The base adds neither, so those overrides stay harmless.

In MergeColorsFoldsEntriesStrictlyNearerThanTheThreshold, the later part runs four merges: kRed at 25, 26 and 226, and the near colour at -1. The file is rewritten from original before all but the first, and each merge is followed by a comparison of rowsOf(m). The first merge's starting state depends on the header-clearing check just before it, which ends with the file equal to original apart from offset 46. I'll fold the four merges into a table of colour, threshold and expected rows. The loop writes original before every case, so each case now starts from a clean file, the first one included. Each case asserts that MergeColors returns 0, then compares rows and streams the threshold so a failure says which row of the table broke. The three old comments become one paragraph above the table. It keeps the points that 25 keeps the entry exactly 25 away, that red is stored twice, and that white and black keep their pixels whatever the threshold, a negative one reading as huge.

The call with rgb(250, 250, 250) at -1 must still report PIXMILL_E_NOTHING. It doesn't fit the table, which expects success and rows, so it goes after the loop as a plain expectation. It will then run on the file the near case leaves behind, not on a fresh original. I believe it still finds nothing to merge, since white and black are never folded. That needs confirming when I run it. If it fails, I'll write original back before the call.

What the test must pin down is unchanged: the exact rows for each threshold, with 25 the boundary where the equal-distance entry survives. The later absent-colour check still rewrites original itself, so it doesn't depend on the loop.